The rebuild path still reads the national CSV and touches the data folder straight through Qt's file classes and the whole platform object. A test's fake platform therefore cannot stand in for the disk. All file access during a rebuild, from finding the national file to installing the data files, should go through the platform's file operations. That lets tests intercept and fault it, and the CLI, the window and tests should all drive it the same way.

Right now the CLI's `rebuild` command calls `FindNationalFile(cli.dataFolder)` with no file operations at all. It then hands the full `cli.platform` to `RebuildDataFiles`. Inside, `ReadCsv` opens the file with `QFile`, and the install helpers take a `Platform&`, a separate `FileOps&` and a `beforeSwap` callback. `ReadPreviousEntries`, `DataFolderSpaceProblem` and `ReportChanges` are called without any ops. So part of the work bypasses whatever `FileOps` a test supplies. I'll have the rebuild entry points take a small options aggregate carrying a `files` pointer and an optional `beforeSwap`. `ReadCsv` switches to `ops.Stat`, `Access` and `ReadAll`, and `FindNationalFile` takes the platform's `Files()`. I prefer the aggregate over adding one more positional argument, because callers that need no swap hook can simply omit it.

Every caller has to change: this command, `RunDownload`, `frmMirabo`'s rebuild, download and recovery paths, and the test helpers. The CLI passes only `.files`. Read failures keep the same `UpdateStatus` kinds as now: missing, unreadable, and too large above `kMaxCsvBytes`. The reason text, though, now comes from `SystemReason(error)` and no longer from `QFile`'s error string. Tests should check that a recording platform sees the CSV read and the install, and that an injected read error comes back as unreadable.